Song entry accepts a "*" in a title, singer or number. The song file pads its fields with "*", so such a character is silently lost when the file is read back. Adding or changing a song should refuse any "*" and tell the user why.

Today CheckNewSong and CheckChangedSong prepare the fields. They then check the number text, empty fields and the widths (a new song has its brand count checked first, before preparation). Nothing looks for "*". The file uses "*" as its filler, so one typed inside a field is probably stripped on reading, and the stored song differs from what was entered. Filtering or escaping on write would need the reader to change too. Refusing the character up front keeps the file format untouched, and I give it its own SongCheck value, message and Explain case. I place the test right after the number check and before empty fields. That means a "*" number still reports BadNumber, and a starred field with an empty singer reports Asterisk.

The tests should pin that order: "Star*" in the title gives Asterisk. A title "T", an empty singer and number "*" give BadNumber. In both cases the fields stay unchanged. For changed songs, a singer "*S*" gives Asterisk. The header comments describing the check order need updating.